Tools such as qrx-shot and the snapshot tests save a frame's image as a PNG file, but nothing checks that output today. A broken file, wrong dimensions or a silent failure when the destination cannot be written would all go unnoticed. I want a check that the saved file is a real PNG with the frame's width and height at 8 bits per channel, and that saving into a folder that does not exist reports failure instead of succeeding.

The Tree fixture already covers layout, timers and idle behaviour on a frame, but nothing covers the path that turns the frame's image into a PNG file. That path is what qrx-shot and the snapshots rely on, so a regression in it, such as swapped dimensions, a wrong colour type or a write that claims success when the file cannot be opened, would only surface as odd images downstream. The fixture's frame appears to be 200 by 100, and the new test relies on that.

I plan to write the frame into a fresh folder from the TemporaryFolder support helper, so nothing is left behind and runs cannot collide. Then I read the bytes back and inspect the header by hand rather than decoding with an image library. The 8-byte signature, the IHDR chunk type at offset 12, the big-endian width and height at 16 and 20, and the bit depth and colour type at 24 and 25 are enough to pin size and format without adding a dependency to the test. The test first asserts the file is longer than 33 bytes, so every index it reads is in range. I accept colour type 2 or 6 because whether alpha is written probably depends on the image's content, and I don't want the test to fix that choice.

The failure case matters as much. Asking for a path inside a subfolder that does not exist must make writePNG return false, which shows the result reflects the real open and write. The file needs the algorithm, fstream, iterator, string and vector includes, plus the temporary-folder header.